Two WAV test files each build WAV headers byte by byte with their own copies of the same little writers. Both write the RIFF wrapper, the "fmt " chunk (plain or extensible, with the format GUID), and chunk headers. The copies already differ in small ways, and every new hand-made test file means writing the header layout again. I want one shared way for tests to build WAV bytes. The existing tests should keep producing the same files and keep passing, and new cases should be short to write and easy to read.

In the writing tests, `float64Wav` builds its file by hand. It writes "WAVE", a 16- or 40-byte "fmt " chunk with tag 3 or 0xfffe, the rate and derived byte rate and block align, and for the extensible form a cbSize of 22, valid bits, a zero mask and the IEEE float GUID. Then it writes a data chunk whose declared size can exceed the frames it holds, and it wraps all of that in "RIFF" plus the body size. `TheLengthLimitIsNamedInItsMessage` does the same by hand for 16-bit stereo PCM at 44.1 kHz, declaring four hours of data but holding only 64 zero words. Both rely on file-local `put32` and `put16`.

The regression file has its own `put32` and `put16`, a `putFormat` for 16-bit PCM with an optional extensible form and speaker mask, and a `riff` wrapper that can take a false RIFF size. The layout logic is the same in both places, written twice. The need is not a bug. It is duplication, and a "fmt " writer that only knows PCM at one rate and depth.

I'll move this into a shared test header in a `wavbytes` namespace. It will hold `put32`, `putChunkHeader`, a `riff` wrapper that keeps the optional size override, and a `putFormat` taking a small struct: tag, channels, sample rate, bits per sample, extensible, speaker mask. Designated initialisers keep each call readable. Both files could instead just copy the fuller `float64Wav` writer, but that keeps two copies. Growing the regression file's `putFormat` into the general one is better. The regression file can keep a thin local `putFormat` wrapper over the shared one, so its many cases stay unchanged in shape.

The bytes must come out the same. Here are the cases to watch. The byte rate and block align must come from bitsPerSample / 8 times channels: 48000 × 8 × channels and 8 × channels for 64-bit float, and 44100 × 4 and 4 for 16-bit stereo. The extensible form must write the valid-bits field equal to the sample depth and the GUID for the given tag. When no mask is set it must write a zero mask, as `float64Wav` does now, so the struct's mask probably defaults to 0, and I need to confirm that. The old hand-built RIFF size was the body length including "WAVE", which matches `riff`'s 4 plus chunk bytes, so the default path gives the same header. A data chunk header that declares more than follows must stay possible. `putChunkHeader` only writes an id and a size, so the oversized four-hour declaration and `float64Wav`'s `declaredFrames` both still work.

One caller detail changes. `riff` returns a `juce::MemoryBlock` instead of a stream, so the length test must pass `file.getSize()` rather than `getDataSize()` to `replaceWithData`. The regression cases that wrote "smpl" and "cue " ids with huge sizes by hand become `putChunkHeader` calls too. I still need to check the remaining cases in that file, such as the JUNK one, and switch them over as well.

No new behaviour needs testing in the reader or writer. What should hold is that every existing test passes unchanged. That covers the 64-bit float reads in both plain and extensible form, the short-data case, the length-limit message, and each regression case refusing its header for the same named reason. If a test fails after the move, the shared format writer differs from the old bytes, and that is exactly what I'd want to catch.